Today a credit sale with no admin code is refused right away. That attempt never counts toward the admin-code throttle, and a caller who is already locked out gets a plain refusal instead of the too-many-attempts answer. A missing code should be treated like any other wrong code, while the caller still sees the "admin authorization required" message.

Right now `authorize_credit` checks for an empty `admin_code` first and throws a 403 with `kCreditAdminAuthorizationRequired`. It does this before entering `answer_too_many_attempts` and before calling `services::verify_store_admin_code`. So an empty code never reaches the throttle, even though the comment above says wrong codes count against the caller there. A locked-out caller who sends no code also gets that 403 rather than `TooManyLoginAttempts`.

I'll drop the early exit and send the empty string through the same verification path. I keep the existing status mapping: 401 when the service reports `kAdmin2faInvalid`, otherwise 403. When the code was empty, I still answer with `kCreditAdminAuthorizationRequired` so clients keep seeing the message they expect. I still need to check that `verify_store_admin_code` rejects an empty string cleanly, and which error it raises, since that decides whether the status is 401 or 403.

Tests should pin down three things. A missing code still returns the authorization-required code. Missing-code attempts count toward the lockout. Once the caller is locked out, a missing code gets the too-many-attempts answer.